When a program is installed in a folder the user cannot write to, its help window's search does not work. The help viewer needs to build a search index next to the help collection, and it cannot do that beside the program. Search should find words from the pages in that case too. Nothing should be written into the program's folder. Results should read as the page does, with quotes shown as quotes and not as "&quot;". When the program's help files are later updated, the user should get the new help and a rebuilt index, not a stale one.

The help window, common::HelpWindow, is handed the path of the program's .qhc collection and today probably opens it in place. QHelpEngine keeps its full-text index in a hidden folder beside the collection, here ".kolbars" next to kolbars.qhc, and it may also write into the collection file itself. In a read-only install that folder cannot be created, so indexing fails quietly and search returns nothing. I still need to check exactly how the window sets up its engine today.

My fix is to give each user a private copy of the collection. It goes in the user's cache folder, which on Linux follows XDG_CACHE_HOME, and the engine opens that copy. The index is then built beside the copy, and the program folder is only read. I could instead point the engine's index somewhere else directly, but QHelpEngine ties the index location to the collection file, so copying is the clean route. Files are the right place for the copy because the index is rebuildable data. Since the .qhc refers to its .qch, the copy must carry both files, or else fix up the reference. I need to check how the namespace is registered so that the copied collection still resolves its documentation.

Staleness is the edge case. If the program's .qhc or .qch is newer than the user's copy, the copy has to be replaced and the old hidden index folder deleted. Otherwise the search would point at pages that no longer match. Making the copy and this check a free function, UserHelpCollection(source, folder), with UserHelpFolder() for the cache location, lets the test call them directly. It also keeps the window code small. Calling it twice with nothing changed should return the same path and leave the index alone.

The results list also shows "&quot;" because result titles and snippets arrive as HTML-escaped text. The window should turn them back into plain text before it fills its list, so that "Calc OK" appears in real quotes. The window needs a few accessors for the test: Ready(), Engine(), ShowSearch(), Indexed(), and Results(), the list widget. Indexed() probably tracks the indexing-finished signal of the search engine.

The test copies the built kolbars.qhc and kolbars.qch into a temporary "program" folder and points XDG_CACHE_HOME at a temporary "cache" folder. It then checks that the engine's collection file lies under the cache. It waits up to 20 s for indexing and searches "sniped" and "Calc". Each search must give results, and the list row count must equal searchResultCount(). The shown text must contain "\"Calc OK\"" and no "&quot;". After the window is gone, the program folder's entries, hidden ones included, must be unchanged.

The test then sets the .qch time 60 s into the future. UserHelpCollection must return the same copy path, and the .kolbars folder beside the copy must be gone. Last, the test restores XDG_CACHE_HOME, unsetting it if it was unset before.